The INI loader's warnings for bad numeric values in the [indi] section use an awkward form, for example "maxFrameMegabytes=nan is not a number … 200 is used." They should be clearer: quote the bad value, say "using N" for the fallback, and state that an integer limit such as maxProperties needs a whole number.

Today, when indiCameraOptionsFromIni finds an out-of-range or non-numeric value, the per-line warning reads "[indi] key=value is not a number from lo to hi; default is used." This is ambiguous. The value is glued to the key with "=", so an empty or odd value is hard to see. Also, maxProperties says "not a number" even though it has to be an integer. I want the form "key: \"value\" is not a number from lo to hi; using default." For integer keys it should say "whole number". The bounds and defaults stay as they are: 1–4096 and 200, 1–3600 and 30, 10–1000000 and 10000. The file path and line prefix also stay the same.

The wording probably comes from shared range-check helpers, with separate code paths for real and integer values. That is where to add the quoting, the "whole number" wording and "using N". Doing it there keeps every key consistent, rather than patching each message. The cross-field warning about maxMessageMegabytes has a different shape and no line number, and I am leaving it unchanged. The test should pin the exact text for nan, inf and 0. Those cover the non-finite real case and the below-minimum integer case.